Test code reaches the "deliver pending notifications" step through several spellings. There is the HostedProcessor::settle static, an EditorContext::settle wrapper around it, and direct qualified calls. Tests should use one plain settle() call everywhere, so fixtures and tests read the same and no redundant wrappers stay around.

Today every test that needs the message thread's queued work drained calls HostedProcessor::settle(), fully qualified in this menu test as quivet::test::HostedProcessor::settle(). EditorContext also carries its own static settle() that only forwards to the same static. Waiting for pending notifications has nothing to do with a particular hosted processor, so tying it to that class as a static makes the calls long and invites wrappers like the one in EditorContext.

I'm making settle a free function in quivet::test. The tests switch to a using-declaration and call settle() unqualified, and the EditorContext wrapper goes away. Callers that used EditorContext::settle need a look so they move to the free function. In this file the unqualified call probably resolves through a using-declaration or namespace already in scope, and that still needs checking. Behaviour must not change. The existing tempo save/restore and threading tests, run as they are, are what show that.